During a replay, every step of the position marker repaints the history plot, and each repaint recomputes all of the plot's columns from the recorded samples. On long recordings this makes the marker costly to move, even though the span, the plot width and the history itself have not changed. The plot should keep its columns while only the marker moves. It should compute them again when the span, the width or the history changes. A test should pin this behaviour down.

At present paintEvent builds a fresh vector of columns each time. When there is a series with records, it calls m_series->columns(spanFirst(), spanLast(), speed.width()). A replay calls setPosition once per step, and the only thing that moves is the marker, so the same work is repeated for nothing. I plan to give HistoryPlot a cached column vector plus a key made of the series pointer, the series revision, the span's first and last, and the speed pane width. A private columns() accessor will recompute only when that key changes. Keying on the series' revision is simpler than having every mutator clear the cache by hand. The surface of an append or a resize is too wide to catch that way. setSeries should still reset the key and the vector, so that a new series starts from nothing. The empty case uses a default key with no series, and it gives an empty vector.

The benchmark currently relies on every redraw recomputing. Its rounds now have to nudge the span by one record each time, or they would only measure the cached path.

The test feeds a counting record source as the detail source. It checks that the first render reads once, and that several setPosition calls add no reads. It then checks that setSpan, a resize and an appended sample each add exactly one read. Last, it confirms the appended fast sample really shows: the last speed column should reach the top of the pane. That guards against stale columns surviving a change in the history.